The zone-input transmitter form (16 zones, or 7 zones with a key reader) decides everything inside the widget: the checks before writing, saving and restoring one object's settings, building the image, and how one control affects another. None of that can be used or tested without building the window. The form also needs a separately passed profile, and it uses one fixed set of zone control names, so programs whose zone rows differ cannot share it. It also has no SMS box. Wanted: the form only shows the program's values and passes the user's changes on, so every zone-input program runs on the same form.

Today ZoneInputForm takes a ZoneFormProfile reference and owns a TxEventList of its own. Its handlers (ArmDlyChange, Cmb1Change, Cmb2Change, Freq2Click, DoublerClick, iBtnClick) hold the rules. It reads its values out of the controls through collectParameters and pushes them back through showParameters, relying on the change handlers firing "as if the user had set them". It also overrides the frame's pure virtuals checkBeforeWrite, saveObjectSettings, restoreObjectSettings, buildImage and objectNumber, and the defaulted virtual keyContactSelected. So the answer to "what gets written to the chip" lives in widget state.

That is the cause of both problems. The rules cannot run headless. And the zone rows are built with rvkExZoneControlNames() even though the header says only the profile should differ between programs. I want the frame to own a headless per-program model that decides the checks, the object settings and the image. The frame's constructor would take that model, and the form would build a ZoneProgramModel from environment.program. The form then holds a reference to the model and takes profile() and events() from it. The siren names and the zone 1 siren lock come from the profile, and the SMS checkbox is added next to Freq2 and Doubler.

The existing code suggests keeping collectParameters and showParameters and letting the model consume a ZoneParameters snapshot. That keeps the double bookkeeping, though, and the form would still decide the interactions. Instead, each control change goes through a forward() helper. It applies one change to the model and then calls showModel(), so whatever the model adjusts shows up at once. The frame gets a single virtual, showModel(), called after the start-up hook and after "Восст.". That replaces the removed virtuals, along with commonSettingsRead and hasAboutWindow, which probably move into the model or the program table. keyRead stays on the form. Cmb1Change and Cmb2Change stay public because they are genuine user choices.

The obvious trap is feedback. Showing the model sets controls, and that fires their signals. Those signals must not be forwarded again, or a show would rewrite the model from half-updated widgets. A showing_ flag guards against that. A setChecked helper only touches a button when its state differs, and a radio pair is set through its chosen side only. The constructor calls showModel() before connectControls(), so the design defaults never go through the handlers. makeSpin therefore no longer takes an initial value. keyContactShown_ probably lets the form tell the link about the key contact without asking widgets mid-show. Where the link's key-contact question now gets its answer still needs a look, since the frame no longer wires it to a form virtual. Zone 1's list handler, zoneOneListChanged, must also go through forward().

Beyond this header, the .cpp has to drop its includes of ZoneChecks, ZoneRestore, ZoneSettings and ImageBuild. The frame's .cpp has to use TemplateSource and a write path through the model, and it drops versionText. Every place that constructs ZoneInputForm with a profile must now pass only the environment. Its program must have a zone-input form, so the program table has to carry that profile. The other form kinds derived from TxFormFrame need the same move to a model before this builds.

Tests should pin down three things. First, the model alone gives the same checks, object settings and image that the form used to give, including the Freq2, Doubler and SMS interplay and the zone 1 delay. Second, after a restore, every control shows the model's values, and showing them changes nothing in the model. Third, a user change to a zone 1 list or a checkbox reaches the model exactly once and is then shown back, with no loop.